Win32 calls whose failure value is not FALSE, such as GetCurrentDirectoryA returning 0 or SetFilePointer returning INVALID_SET_FILE_POINTER, report failure through a comma expression that discards a BOOL. That pattern is easy to misread and compilers warn about it. Each call should state its error code and its failure value together, with no change in behaviour.

Today GetCurrentDirectoryA calls posix::Drives() and then posix::CurrentDirectory(). When the path comes back empty, it returns through the comma expression "posix::FailFromErrno(), 0". That sets the last error from errno, throws away the FALSE result, and yields 0. It works, but the discarded value hides the intent, and the same idiom runs through the file-pointer, file-size, mapping and attribute calls.

The plan is a two-argument Fail(code, failure) template in the errors header, next to the existing BOOL Fail. It sets the code and returns whatever failure value the caller needs. For errno cases, the code is Win32ErrorFromErrno(errno) passed explicitly. Adding a FailFromErrno overload for every failure type would be clumsier. Here that becomes Fail(Win32ErrorFromErrno(errno), 0). Because the function returns DWORD, the returned 0 converts back the same way. errno is read when the arguments are evaluated, before any other library call can change it, so the mapped error should stay as before. A test should check that a failing GetCurrentDirectoryA still returns 0 with the same last error, and that the other converted calls still return their own failure values.